Two things go wrong when the user acts while the scene is still moving. If a scene is selected while the stage is already turning, the new request mixes into the running turn. The stage can then come to rest off the 90-degree grid, or with the wrong scene in front. The selection should instead take effect once the current turn finishes, and if several are made, the latest should win. Separately, pressing zoom-in more than once right after a return is asked for at zoom 0 makes zoom and height arrive home at different times. They should arrive together.

Today `requestSelection` works out the short way round from `carouselCount` and only sets flags: `turningBack`, `turningForward` and `turnDouble`, with `selectedScene` set alongside and a return travel started. That is fine from rest. During a turn, though, `carouselCount` still names the slot the turn started from, because the count only moves when the turn ends. The new flags are therefore judged against a stale front and combined with the ones already running. The stage can stop at an angle that is not `90 * carouselCount`, or show a scene nobody asked for. The arrows are already guarded: `requestBackTurn` returns early while `turningForward` is set, and `requestForwardTurn` does the same while `turningBack` is set. Selections have no such guard.

Dropping a selection made mid-turn would be simple, but it would lose what the user asked for. Trying to fold the new target into the remaining turn would mean reworking the turn's step counting. I would rather let the running turn keep its timing and queue the request. I will add a `pendingSelection` field to `SceneController`, with -1 meaning none. `requestSelection` stores the scene there and returns while `turnRunning` is true, so a later request overwrites an earlier one. At the end of `turnCarousel`, once no turn flag is left, the pending scene is cleared and passed back to `requestSelection`. It is then judged from the now-correct count, exactly as from rest, and the next turn starts on the same idle step the previous one ended.

The zoom issue comes from the `fromRest` test in the up-key handler. It re-plans the return only when the zoom was exactly 0 before that press. With two or more presses, the first press re-plans for -0.25 and the later presses keep those steps. Height then arrives on a different step than zoom. The condition that actually matters is whether the return was planned at zoom 0 and has not stepped yet. I will keep that in a `returnPlannedAtZero` flag. It is set in a small `startReturnTravel` helper that every return request goes through: `requestBackTurn`, `requestForwardTurn`, `requestSelection` and `requestReturn`. It is cleared at the top of `travelCamera`. Re-planning on every up press during any return would be simpler, but it would re-plan travels that have already taken steps, and I do not want that.

Some edge cases need care. A pending selection may turn out to be the scene already in front once the turn ends. It then goes through the distance-0 path, which still sets `selectedScene` and starts a return. An arrow pressed against a running turn stays ignored, so the front is still whatever the first request produced. For the zoom case, the height may be positive, negative or already 0, and the stored steps may be stale or zero. All of these must still reach zoom 0 and height 0 on the same step, and the travel must end one step later.

The tests need the arrow key constants, probably from the input header, so the test file includes it. I will replace the old zoom test with a table of heights, stale steps and press counts. Each case asserts that the zoom reaches 0 after as many idle steps as there were presses, with the height within 1e-5 of 0.

For the stage, a `settle` helper idles until no turn, pending selection or travel remains, and gives up after a bound. The tests run every pair of requests, including arrows, with gaps from 0 to 32 steps, plus triples that end in a selection with gaps around both turns' ends. Each must settle with `carouselAngle` equal to `90 * carouselCount` and the expected scene in front. One more test pins down the timing: the earth turn ends on its 16th step, and the latest of two queued selections then starts a double forward turn to fire, which finishes 31 steps later.